Several test and header files have lines that run past the project's line-length limit, and an include block is out of order. The wanted result is for these files to match the project's formatting rules, so a formatter check passes and later diffs stay free of layout noise.

In this test, the EXPECT_EQ that compares the entry list of the moved-out folder against "deep" and "kept" opens on a line that runs too long, because the whole QDir(elsewhere).entryList(...) call sits right after the macro's parenthesis. The same kind of problem appears elsewhere. An error-message comparison in the stop test and a marks check are too wide. A one-line setHook body in a header is too wide. In the XFS test, the includes are out of order, since JournalScrub.h comes before fs/XfsFamily.h. These are layout issues only, and this looks like a formatter pass rather than a change in behaviour.

So I only rewrap. I break after EXPECT_EQ( and put each argument on its own indented line. I keep the extra parentheses around the QStringList initializer, because the macro needs them to read it as one argument. The streamed failure message stays unchanged and attached. One thing in the other files does change meaning: marking the KeptDataFamily constructor explicit affects implicit conversions, so I need to check for any implicit uses that would stop compiling. The existing tests should then build and pass exactly as they do now.